Expanding a large compressed SWF can take about twice the memory the movie itself needs. The output buffer keeps growing as it inflates, and each time it grows the data is copied. The size limits are fixed: 256 MiB for small declared lengths and 2 GiB overall, with no way to change them. Ctrl-C cannot stop a long expansion. A zlib body that ends early fails the whole load. I want peak memory to stay near the movie's own size and the limit to be settable through `--max-movie-size`. Ctrl-C should interrupt expansion, and cut-off movies should load and be marked as cut off.

Today `InflateZlib` and `InflateLzma` each build a `Sink` over the output vector. The `Sink` reserves a guess from `ReserveFor`, which never reserves more than 64 MiB. Then `Grow` resizes the vector in chunks clamped between 64 KiB and 4 MiB. Once the reservation runs out, each resize can reallocate, and for a movie of hundreds of MiB the old and new buffers exist side by side. That is the doubled peak. The cap comes from `ExpandOptions` defaults that are hard-coded to 256 MiB and 2 GiB. `acceptTruncated` is false, so a zlib stream that stops early throws. Nothing records whether the body was cut off.

My plan is to reserve the output once, up front, and make the `Sink` refuse to grow past that capacity. The guess is the declared body plus a small slack, so the decoder can still report its end. It is also bounded by `stop_after` and by one byte past the cap. For zlib it is further bounded by the input size times about 1032, since deflate cannot expand more than that. If the stream outgrows the reservation, `Grow` throws a private `Overflow` rather than an `SwfError`, so it cannot be mistaken for a real failure. `Expand` then frees the buffer and runs the decoder again with a counting-only `Sink` that writes into a fixed scratch buffer. It reserves exactly the counted length plus slack, again limited to cap + 1, and inflates a third time. I considered two other ways. Keeping the growing vector brings back the copy. Collecting chunks and joining them at the end copies as well. Decoding twice costs time, but only for files whose declared length is wrong, and memory is what the change is for.

To make that work, the `Sink` stops being created inside the codecs and is passed in. The codecs then read `Produced()` instead of the vector size, because in counting mode there is no vector. The counting pass must still enforce the cap, so a bomb that lies about its length fails there and never gets a buffer. Giving the decoder room for one byte past the cap is what lets `CheckCap` see the overrun. `Grow` is also the natural place to poll an interrupt hook, which is a plain function pointer held atomically, because it runs between every piece of output. Interruption throws `SwfError` with "interrupted".

The cap becomes process-wide through `SetMaxMovieSize`. At the default size, a movie with a small declared length keeps the 256 MiB rule. Once a front end sets a size, that size becomes the cap for every movie. `ExpandOptions` then takes `minCap` from `MinMovieCap()` and `hardCap` from `MaxMovieSize()`, and `acceptTruncated` defaults to true. `InflateZlib` returns whether it accepted a cut. `Expand` fills an `ExpandReport` with that flag and the body size. On the uncompressed path it counts a file shorter than its declared length as cut off. `OpenMovie` copies the flag into `Movie::cutOff`. The command line gets `--max-movie-size` and wires Ctrl-C to the hook, and it adds a hint about that option when the "inflates past" message appears.

Some edge cases need care. When the reservation is sized to `stop_after`, the loop breaks before it asks for more room. The final trim to `stop_after` still applies. LZMA declared lengths are unreliable, so those files take the overflow path more often. The result of the counting run is ignored, and only the final run's cut flag counts.

Tests should cover the following:
- A movie that declares a small length but inflates larger comes out byte-identical after the recount.
- A body past the cap fails with "inflates past".
- A truncated zlib body loads with `cutOff` set.
- An interrupt hook that returns true ends expansion with "interrupted".
- `ExpandMovieHead` stops at its byte count.
- A short uncompressed file is reported as cut off.